When a DXF spline that has only fit points (no control points) is read and written back, the writer emits the NURBS data the host computed from those points, and the host's own degree. The output should match the file as read: fit data only, with the fit degree, so that round trips are faithful.

Today the spline writer always calls getNurbsData and writes group 71 from s->degree(). The knot and control counts in groups 72 and 73, and the arrays behind them, therefore come from whatever the host made of the fit points. The host now fits a cubic whatever the stated degree, so the written degree can differ from the one the file gave. A spline the reader read with fit data only also comes back out with extra control points and knots it never had. The reader now marks such splines through keepAsRead, and the flag lasts until the geometry changes. So the writer can check s->asRead()->fitDataOnly and skip getNurbsData. That leaves knots and controls empty, so groups 72 and 73 are written as zero, and group 71 takes fitDegree from getFitData.

I rely on the reader's rule for the flag and do not try to work it out again in the writer. That rule excludes a closed spline whose first fit point is not repeated, because there the host's curve would differ from other programs'. Once the host changes the geometry, asRead is dropped and the full NURBS output comes back. Tests should pin down several cases. A fit-only spline of degree 2 should round-trip with degree 2 and zero knots and controls. A spline with both control and fit data should still write both. A transformed fit-only spline should write NURBS data again.